With many rows, the list page gives no idea how long it takes before the rows a run would not rename are marked and their count under the list is up to date. The by-hand timing tool should report that delay after "check all", so slowdowns in that path can be seen.

The timing tool opens a large list and times three steps: sorting by new name, the generator pass, and "check all". It prints those figures with the paint count. The list page is gaining a count label, ListForecastLabel, with marks on rows the run would not rename. These are worked out later, after a pause in the user's input, not inside the click. So the "check all" time leaves that work out, and for big lists it is probably the part that matters most.

Hooking into ListForecast directly would tie the tool to its internals. Instead I read the label's text right after the generator pass, before clicking CheckAllBtn. Then I spin the event loop, waiting up to 20 ms per call, until the text changes. The figure includes the pause, and the printed line says so. The label must change for the loop to end before the cap. Since check all raises the checked count, I expect it will. A 120-second cap keeps a stuck forecast from hanging the run. The header comment should mention the new figure. A test already covers correctness, so this stays a measurement only.